The BSE file read/write code and the format/preset code take one big application-state object and write their results into it. Building a save image overwrites the header, preset key and format string stored on that state. That makes these routines awkward to test and reuse, and the fuzz round-trip harness has to drag the whole state along. The file logic should work on document content and a format choice, and should return the image rather than hiding it in the state.

Right now ParseBseImage, BuildFileHeader and BuildSaveImage all take AppState& and write results back into it. BuildFileHeader overwrites filePresetKey and formatString and stores fileHeader. BuildSaveImage puts the result in saveImage. So a save changes the in-memory format fields as a side effect. The preset helpers, FillSizeList, ApplyPresetSelection and MatchStoredPresetKey, also take the whole AppState. ApplyPresetSelection even clears modified, which belongs to the document and not the format. I'd split things up. DocumentContent holds the lines, the header counts and a FormatChoice. A pure StoredChoice returns the padded key and the rebuilt format string. BuildSaveImage becomes const and returns a string. ReadBseFile takes an explicit path, and WriteBseFile takes a Document.

The fuzzer has to follow this. It parses into DocumentContent and runs LoadStoredFormat on content.choice. It checks that StoredChoice(choice).formatString is exactly 50 characters, since nothing writes it back anymore. Then it reparses the returned image and compares line counts. The reset of modified that ApplyPresetSelection used to do needs a new home among its callers. I still need to check each of them.